The command-line converter can only level its output by peak: `--normalize` scales each file so its highest peak sits near full scale. That does not make songs sound equally loud, which matters when the results are played one after another. Users want `--loudness LUFS`, taking a level from -70 to 0, so that each output reaches that integrated loudness with the true peak kept at or below -1 dBTP. It should exclude `--normalize` but still work with `--headcut`, and fail clearly when waveflt.exe is missing. `--format` should also offer flac and opus alongside wav, mp3 and wma.

Today `Parse` accepts `--format` only as wav, mp3 or wma. `Convert` maps those to a type of 0, 1 or 2 with a chained conditional. Levelling is all-or-nothing. `--normalize` sets `normalize`, and `--headcut` sets both `headcut` and `normalize`. When `normalize` is set, `Convert` looks for waveflt.exe under the app's tools folder, fails with a message naming `--normalize` if it is missing, and sets `job.normalise` and `job.headCut`. The controller then runs waveflt with `-normal 0.9`, so the only target is a peak level. There is no way to ask for a loudness.

I keep the target as a `std::optional<double>` on `Options` and hand it straight to `job.loudness`. An empty optional means peak mode, so I don't need a sentinel number that could collide with a real LUFS value. The range check is written as `!(lufs >= -70 && lufs <= 0)` rather than the inverted comparisons, so a NaN that `toDouble` accepts is still rejected. `--normalize` and `--loudness` have to exclude each other. But `--headcut` also sets `normalize`, and pairing head cutting with a loudness target is reasonable. So I add a separate `peak` flag that only `--normalize` sets, and check the conflict on that after all arguments are read, so argument order doesn't matter. The waveflt lookup now runs when either `normalize` or `loudness` is set. The error message names `--loudness` when it was given and `--normalize` otherwise.

Parallel runs are a real problem. With `-j N` several files convert side by side into the same output folder. The controller's filter step renames each wave to a fixed `normal.wav` there, first setting aside any existing file of that name. Concurrent items would trample each other's file. The controller side can give each item its own filter input name, derived from its wave. From here I set `job.ownFilterInput = true` whenever levelling is on. I do it unconditionally rather than only when `jobs` is above one, because deciding per run which mode is safe is not worth the complexity. The window can keep the old `normal.wav` behaviour.

For formats, I keep one ordered list, wav, mp3, wma, flac, opus. Validation uses it, and the type becomes `indexOf` on the same list, so the two cannot drift apart and flac and opus become 3 and 4. That only works if the encoder side understands types 3 and 4. That still needs a look, and so does what `--encoder` should do with those formats. The `enc` table pairs encoders only with types 1 and 2, so the check around it probably already rejects a mismatched combination, but I should confirm.

The usage text has to grow too. It needs the new formats, `[--normalize | --loudness LUFS]` to show the exclusion, and a sentence saying that `--loudness` targets integrated loudness with true peak at most -1 dBTP, rather than `--normalize`'s peak level. I also need to re-wrap the lines so the columns still line up.

For tests, the parser should reject these and return `kExitUsage` with the stated messages: `--loudness` values outside -70..0, non-numeric values, and `--loudness` combined with `--normalize` in either order. It should accept `--loudness` with `--headcut`, and accept flac and opus. An end-to-end test should measure a converted file with FFmpeg's ebur128 filter. It should check that integrated loudness lands near the requested LUFS and that true peak does not exceed -1 dBTP. A `-j` run over several files with levelling on should produce every output and leave no stray filter-input files behind.